The simulated USB topology reports no host controller for its root hubs and no link speed for plugged mass-storage ports. The real sysfs backend now reports both. Without them, the simulator cannot exercise the new checks for overloaded controllers and slow links, so those warnings go untested.

Today SimTopology::rootHubs builds each UsbRootHub from the bus number and an "usbN" hub id only, so the controller field stays empty. PortDiscovery then falls back to the hub id as the controller name. portState fills in the kind and device path for a plugged disk but leaves speedMbps at its default. The simulated buses probably already carry a controller name, and their nodes a speedMbps value, so I pass b.controller into the root-hub entry and copy n.speedMbps into the port state. I'd rather take these from the simulated buses than make up defaults, so tests can choose the controller sharing and the speeds. Hub and other branches in portState may still need a speed; I should check.

A test should put several buses behind one controller and push past the limit. It should then check that the warning names that controller and lists its slots. A second test should confirm that a disk's speed reaches the port state, and that an empty controller name still falls back to the hub id.